The main window exposes its help-file path as a public field, and only tests set it, so that the 目次 command can be pointed at a file of their own. Production code should not be able to change it. Tests still need some way to point the command at another file.

Right now TMainForm has a public QString helpFile. Contents1Click uses it when it is non-empty. When it is empty, it uses kHelpFileName in the application directory. The only writer I know of is the shell-use test, which assigns w.helpFile directly. That leaves a test hook sitting in the class's public interface, where any caller could change which help file opens.

I'll make it a private member, helpFile_, placed among the other private state, and declare MainFormTestAccess a friend. That struct goes in the tests' support header test_access.h, and the test calls MainFormTestAccess::setHelpFile(w, help) instead. I prefer this to a public setter because a setter would still be public API that only tests use. The preview printer seam gets the same treatment through PreviewTestAccess, so the two stay consistent.

Contents1Click only needs the rename. The empty-means-default behaviour stays as it is. The existing help-menu test, which writes a file and expects the "missing viewer" or "opened" outcomes, should keep passing through the new accessor.